The Qt asset list looks and behaves differently from the rest of the shell. Its spinner and empty-list message are hand-painted. The empty list offers no way to reopen the last files. Rows have no hover look. The context menu opens on any context event, not on a right-click released over the same row. Colours come from a local palette instead of the shared shell styles, and the scroll bars are unstyled. The list should match the shell's shared look and behaviour: styled rows with hover, a real spinner, an empty page with a "Load Last File" button when one applies, and the shared row menu.

At the moment `AssetListView` draws everything in `paintEvent`. While `d.loading` is set it draws a ring and an arc whose angle comes from the wall clock, and a `QTimer` running at 33 ms forces repaints. That timer starts in `refresh` only when the view is visible and stops in `hideEvent`. An empty manager gets `paint_empty`, which just draws the message text. Rows are rounded rects filled from `colours::ROW_EVEN`, `ROW_ODD` and `BLUE`. Nothing tracks the mouse, so there is no hover state. `contextMenuEvent` builds a `QMenu` inline, with Export, Preview and Copy entries. That is a second copy of menu logic the shell probably already has elsewhere, and it answers any context-menu event, keyboard-triggered ones included.

The cause is that this widget grew its own palette and painting rather than using the shared style layer. A newer style-sheet header now exists that has `to_qt`, `paint_box`, `button_sheet` and `scrollbar_sheet` on top of `style::` boxes and colours, so that is what I'll use. `style::row_button(style::row_colour(row, selected), selected, status)` gives the row box, and `paint_box` draws it. The status is `Hovered` when `hovered_row_` matches the row and `Active` otherwise. The text colour logic moves into a small `text_colour` helper: white if the row is selected, then the cell's colour, then the column's, then white. `cell_colour` takes a plain `CellColour` now, not an optional it blindly dereferenced.

I'm replacing the spinner and the empty message with child widgets over the viewport, not keeping them painted. A `Spinner` widget owns its animation, so I can drop the `QTimer`, `hideEvent` and the clock-based arc. I'll assume `Spinner` doesn't animate while hidden, which needs checking. The empty page has to hold a clickable "Load Last File" button, and a button can't be painted, so it becomes a `QWidget` with a centred `QLabel` and a `QPushButton`, using the link-button look. Clicking it posts `message::LoadLastFiles{}`. `refresh` works out `empty` as not loading and the manager empty. It toggles both overlays and updates the label text. It shows the button only when the manager `supports_load_files()` and `last_files` is set, and disables it while exporting. `place_overlays` then centres the spinner and stretches the page across the viewport. `resizeEvent` probably needs to call `place_overlays` too, because otherwise the overlays only move on `refresh`, and I should check that. `paintEvent` shrinks to the `LIST_BODY` background plus `paint_rows` when there is content.

For hover I turn on mouse tracking on the viewport and override `viewportEvent`. On a `MouseMove` the hovered row comes from `row_at`, unless the asset list state says a column resize is in progress. On `Leave` it clears. Every other event passes straight through. A repaint happens only when the hovered row actually changes.

The context menu becomes press-then-release. `mousePressEvent` records `right_pressed_row_` only for a right press and clears it for any other button. `mouseReleaseEvent` takes the value with `std::exchange` and opens `popup_menu(asset_row_menu(...))` only if the release is a right release over that same row. Dragging off the row, or pressing another button in between, cancels it. Left presses still post `RowClicked`. Elsewhere, the header gains `refresh()` in place of the plain `update()`, because its dividers become widgets that need repositioning. The header file also needs accessors for the header, spinner and empty page, plus forward declarations.

Tests should use those accessors to check several things. The spinner is visible only while loading. The empty page shows when the list is empty and not loading, and its button shows only when last files exist and is disabled while exporting. A right press and release on the same row opens the menu, and a release on a different row does not. Moving the mouse changes the hovered row, except during a column resize.